Every message in the main prompter is shown as a plain information box, so failures such as a missing keyboard, a device error or unsaved edits look the same as routine notices. The backup and restore file choosers also open wherever Qt chooses, and that is often not where the user's profiles live. Problems should carry a warning icon. Both choosers should open in the per-user folder when it exists, and in the home folder otherwise.

Today MainPrompter offers only Inform, AskYesNo and the two choosers. DialogPrompter::Inform calls QMessageBox::information, so an error can only come out as an information box. I'll add a virtual Warn to the interface. Its default implementation forwards to Inform, so other implementations keep compiling and keep showing something. DialogPrompter overrides it with QMessageBox::warning. Callers that report failures, such as the device event bridge and the store bridge's Inform, can then switch to Warn. Changing Inform itself to warn would mislabel the genuine notices.

For the choosers, RunFileDialog currently sets no directory. DialogPrompter doesn't know the user folder; it is constructed with only a caption. I'll give it a setter that main calls with the application's paths after the tray application exists. I don't want a constructor argument, because the prompter is created before those paths are known. The folder decision goes into a free function, ChooserStartFolder, so a test can cover it without a dialog. It returns the user folder only when the path is non-empty and is_directory says yes. It uses the error_code overload so that an unreadable path falls back instead of throwing. Otherwise it returns the home path, which the dialog side takes from QDir::homePath. Tests should pin down three cases: an empty user folder, a missing folder, and an existing one.